Our download tests place simulated adapter pulls and faults by counting earlier frames of a command, such as skipping 100 writes. Any retry or repeated block shifts the count, so the fault can hit a different block than intended. Fault placement for flash erase and write should name the block's flash address instead, so each test interrupts exactly the block it means to.

Today the CLI test pulls the adapter with a scenario fault of "command 16 skip=100". LeaveInterruptedDownload builds its VSimFault inline from phase.commandID and phase.skip. A skip counts every frame of that command, including repeats. The other test file, for example, makes a write go unheard once and expects it to be repeated. So a count lands on whatever frame happens to be Nth, not on a particular block. The simulator fault now takes an address, so flash commands can be pinned to a block. Blocks are 64 bytes from 0x1800, so the 101st block is 0x3100, and I keep that as a comment beside the scenario.

For LeaveInterruptedDownload I move the fault construction into a helper, PullInPhase(phase). This keeps the address-versus-skip choice in one place, and commands with no address can still use skip. I still need to check that DownloadPhase carries the block address for its write phases. A test should pin down that the pull still aborts with "Download procedure aborted" and exit code 1, and that the next flash reaches the fitting.